The source no longer matches the project's formatting settings. Many lines are wrapped at a narrower width than the formatter now produces, and some short constructs are split across lines for no reason. Every file, including the clipboard watcher, should be brought in line with the formatter's output. That way later changes carry only real edits, not incidental re-wrapping, and a format check can pass cleanly.

In this file, the code that delivers a `ClipboardEvent::Files` with a new UUID, the moved paths and the change count cast to `std::uint32_t` is broken across two lines at an early column. So is the `Clipboard::start(events, factory)` signature, and so is the capture list of the lambda that starts the "kelm-clipboard" thread. The formatter now permits longer lines, so its output differs from what is checked in. Other files have the same mismatch: short `case` labels are split, long expressions are wrapped early, and lambdas in tests are laid out differently. The cause is probably an updated formatter configuration that has not yet been applied across the tree.

Rather than re-wrap a few spots by hand, I'll run the formatter over every file so the result is exactly what it produces and stays stable. Nothing in behaviour moves. The `deliver` argument and the capture order of `ack`, `rx`, `events`, `dropped` and `factory` stay identical, and so does the body of the watcher thread. I only need to check that the reformatted sources still compile and the existing tests still pass. A formatting check in the build would keep this from drifting again. No new test is needed, because no logic changes.